The test support code for FTP, SSH and the stalling proxy each carries its own copy of the same small socket helpers. One builds a loopback IPv4 address for a port, and another asks the kernel for an unused TCP port. The copies differ only in name and small details. The tests should share one definition, so that a fix or tweak to these helpers applies everywhere and new fixtures do not add a fourth copy.

In this FTP test support file, an anonymous `loopback(int port)` fills a `sockaddr_in` with `AF_INET`, the port in network order and `INADDR_LOOPBACK`. Next to it, `freePort()` binds a throwaway socket to loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The SSH support file has the same pair under the names `loopbackAddress` and `unusedPort`. The stalling proxy builds the loopback address inline. I am moving both helpers into a shared support header, `tests/support/loopback.h`. I keep the FTP names, `loopback` and `freePort`, and rename the SSH call sites to match. I am not keeping per-file copies with a thin wrapper, because that would leave three spellings of one thing.

Behaviour has to stay identical. `freePort` still ignores errors from `socket` and `bind`, and the returned port can still be taken by someone else before the server binds it. The SSH retry loop already allows for that. The local helpers lived in an anonymous namespace, so the shared ones must not collide with any remaining local names; `parsePortLine` and `connectTo` stay here. The stalling proxy include also becomes the full `tests/support/` path. The existing FTP and SSH tests, which start servers on these ports, are the check that nothing changed.